The web view benchmark measures the page's cost at rest only on a freshly loaded page that nobody has touched. A real user plays the panel, turning knobs, flipping switches and scrolling, and each of those makes a click sound, so the page may sit at a different idle cost afterwards, for example if an audio context is left running. I want an opt-in mode, `--after-clicks`, that plays the page with real pointer input, measures the rest again, and reports the audio context state. It should also check that a click made after the rest is still heard.

Today, with the bridge, `main` calls `skipIntro` and then `measureRest (settings.restSeconds)` once, and the benchmark ends there. The report for that rest gives the settle time, the web, helper and other shares, the frames drawn, the host process share and the threads. Nothing says whether the page's audio is live, and the controls are never touched. So the figure reflects a page that has never made a sound. Once a click sound has played, the web view probably keeps an audio context and maybe an audio thread running, and that cost would never show up in this benchmark.

The input has to be real. A script-dispatched event is not a user gesture, so the web view would not let it start sound, and the case I care about would never happen. The tests already have an XTest helper, `tests/ui/XTestInput.h`, with `movePointerTo`, `pressButton` and `releaseButton`, so I'll use that rather than synthesise events through `browser->ask`. To find controls on screen I'll ask the page for `window.VANTRO500_PAGE.screenPoint(id)` and add the browser's screen position to it. If the page exposes no handle, the answer has no "x", and the playing step should report that and give up instead of clicking at random coordinates. That handle probably has to be added on the page side, and I still need to confirm it returns client coordinates in CSS pixels that match the screen.

The play sequence should make each kind of sound and leave every control where it started, so the second rest is comparable with the first. DRIVE gets a press, a drag upward in 15-pixel steps to 60 and back to 0, then a release. IN and EQ each get two clicks. HF GAIN gets two wheel steps up and two down, using buttons 4 and 5. The wheel also dollies the camera, so it goes last. There is a 150 ms pause between steps so each one registers as its own sound. At the end the pointer moves to 0,0 so no hover effect lingers during the rest. The step returns false if the browser died, and in that case the second rest is skipped.

Next, `measureRest` is called again with a label, "at rest after clicks". That means `measureRest` needs an optional label parameter, which I still have to add where it is declared. Each rest report will also append the page's `audio` field, read through the same query that `measureRest` already reads into `after`, so a suspended or running context shows up alongside the CPU figures. The page has to supply that field.

After the second rest I'll add a check that clicks still work after a long idle. Suspending an audio context could otherwise break the first sound that follows. The check clicks EQ twice, to leave it unchanged, and waits up to 10 seconds for `soundsEnded` to reach the `soundsStarted` value from before plus two. It then lets things settle for 3 seconds and reports how many of the started sounds were heard, plus the history of `audioStates`. Those counters also have to come from the page through `counts()`.

The flag goes into `Settings` as `afterClicks`, gets parsed as `--after-clicks`, and is documented in the header comment. Without the flag nothing changes apart from the extra audio field in the rest report. To test it, I would check three things on a page that has the handle: the controls end at their original values, both sounds after the rest are heard within the limit, and the context states are printed. On a page without the handle, the run should say so and skip the second rest.